When a Pirin table opens, each field's display name is always just the field name, even when the table's field descriptors carry a human-readable description. Users want an opt-in table property that uses those descriptions as display labels. Fields without a description should keep their name, and the default behaviour should stay as it is.

Today InternalOpen builds the field defs, creates the fields, and copies only Origin from each cursor field descriptor onto the TField. The descriptor's Field.Description is never used, so DisplayName always falls back to the field name. I'll add a public AutoDisplayLabels flag on TPirinDataSet, defaulting to false so existing screens don't change. In the same loop that sets Origin, I'll set DisplayLabel from the description when the flag is on and the description is non-empty. Doing it at open time is better than overriding DisplayName, because users can still edit DisplayLabel afterwards.

The test in this table test file changes the second field of the words fixture to carry the description "Headword" and opens a disk table on it. It checks that "Word" displays as "Word" by default. After reopening with the flag set, "Word" should display as "Headword" while "Id", which has no description, stays "Id". That covers the default, the opt-in, and the empty-description case.